When ExifTool refuses one of the tags in a write but writes the others, the caller is told the write failed, yet the photo on disk is still replaced by ExifTool's new version. Likewise, a write that changes nothing should leave the photo untouched. A write that fails, is done only in part or has nothing to do should leave the photo exactly as it was, times included, so that "not written" really means not written.

Today `tags_written_by` judges the answer in three separate checks: `reports_failed_write`, `reports_unchanged_file` and `write_problems`. But the worker's `complete_write` puts the new version in place before that verdict exists and without consulting it. So a partly refused write still ends up on disk. There is a second gap. ExifTool writes to a new file, and it probably reports an unchanged file as "copied" in that case. The count regex in `reports_unchanged_file` only knows updated, created and unchanged, so a "copied" line is not counted at all. I add "copied" and treat it like "unchanged".

I don't want the worker and the bridge to each restate the rule, so I fold it into one predicate, `counts_as_written`, in this file. The worker calls it on the raw answer and errors to decide whether to discard the new version. The bridge calls it for what it reports to the caller. For this, the worker needs the tags that were sent, so the response and the task both carry `written_tags`. It also needs the file argument as ExifTool saw it. The bridge's failure logging still has to tell "no problems listed" apart from real write problems. A test should pin down that a partly refused write leaves the file's bytes identical, and that a no-op write reported as copied also fails.